In the Beer-Lambert window, once the standards are taken, the user sees the fitted line but not its law or how good the fit is. Only the quadratic deviation is shown under the grids, and the columns of the calculation grid have no names, so it is unclear which is the concentration and which is the absorbance. There is also no way to get the points out as a table to paste into a spreadsheet. The window should state the law of the line drawn and its R² next to the deviation, in calibration mode only. It should also name the columns of the calculation grid with their quantities and units, and offer a button that opens the point table for copying.

Today the right-hand panel of TBeerForm stacks BeerMesureGrid, beerCalcGrid (fixed at 120 high, red text for unknowns) and EcartLabel. InitAttente shows the grid and EcartLabel only when the mode is 1, and MajEcart fills the deviation. The calculation grid keeps its horizontal header hidden, so its two columns carry no titles. The input line holds the keyboard label, the entry, the record button and its hidden edit, then a stretch, with nothing after it.

I am adding two labels, LoiLabel for "A = k × c" and DeterminationLabel for its R². They sit between beerCalcGrid and EcartLabel in the same column, and their visibility follows the same mode == 1 rule as EcartLabel. I am not folding the law into EcartLabel's text. Separate labels keep each text easy to check, and EcartLabel can stay null-texted when the blank is excluded. MajEcart has to fill all three and leave them empty until there is a line, which is from the third standard on. UndoBtnClick must also call MajEcart, or taking back the third standard leaves a stale law on screen. For the header, I show it with a fixed 18 px height so the 120 px grid does not lose too many rows. InitAttente sets the labels from TitreColonne of MondeX and MondeY, so the unit of the concentration appears.

The table button goes at the end of the first line, after the stretch, because that line is already full at the window's width. It opens a TTableauPoints window built on Graphe. Tests should pin down several things: the law text is empty before the third standard, then reads "A = 21.43 × c" with "R² = 0.9977" in the example; the header is visible with "c (mol/L)" and "A"; the labels are visible in calibration mode.